The GEDCOM importer writes into the person tree directly through a mutable PersonList and keeps raw mutable PersonRecord pointers to the people it creates. This sidesteps the editing layer that document changes should go through, e.g. the kImportGedcom step run by Document::change. Importing should work against the document's edit interface instead. Every write should go through that interface's edit call, and the importer should only hold read-only handles to persons. Then an import behaves like any other tracked change to the tree, and stray writes through cached pointers are no longer possible.

Today ImportedFamilies takes a PersonList& and keeps PersonRecord* everywhere. That covers the husband, wife and current child of the family being linked, the awaitingFather_ and awaitingMother_ lists, and the two sides of Made. The FindPerson callback also hands back a mutable pointer. Some writes already go through list_.edit(person), for example in setFather, setMother and the setOn lambda in giveEvent. So the mutable pointers mostly serve as identities that get passed back to edit. Nothing about holding them as mutable is needed, and it leaves an easy path to write around the edit layer.

I plan to switch the member and constructor to TreeEdit& and make every stored or passed person const PersonRecord*. FindPerson will return const PersonRecord*, and setFather and setMother will take const pointers. Father and mother fields receive const pointers, which the record presumably already allows. I could have kept PersonList and just constified the pointers. But Document::change now hands out a TreeEdit, and the importer runs inside that callback. Taking TreeEdit directly means importGedcom can pass through what it gets, and the edit call stays the one place that turns a const handle into a writable record.

The const change ripples outward. ImportedPersons needs the same treatment for fact, detail, eventDetail and pointers_. GedcomImporter's run, list_, xrefs_ and FindImportedPerson need it too. The free function on a bare list becomes importGedcomOnList taking TreeEdit. Other helpers that edit persons, like writeRelationships, probably need a TreeEdit parameter in the same way. I still need to check everything that calls these and whether TreeEdit offers the empty() and setCurrentPerson() that run uses. The self-parent and self-partner guards compare pointers, and const pointers compare the same way, so they carry over unchanged. Children read before the husband or wife are still queued and linked later.

Tests should pin down that an import into an empty document still yields the same parents, partners and marriage or divorce dates and places. A family naming the same person as parent and child should still leave no self-parent. An import into a non-empty tree should still report TreeNotEmpty.